Loading the catalogue first cuts the whole file into owned strings. It then sorts those strings and copies each record line out of them again. Every line is allocated twice, and the sort moves heavy strings around. Loading should be able to sort lightweight views into the file text and build each record once. The order must stay exactly the same byte-wise order that sorting texts gives today.

Today SortTexts takes only a vector of std::string. Its QuickSort swaps strings in place and falls back to a heap sort past a depth bound of twice the bit width of the size. The Order functor compares two std::string values, ascending or reversed. Nothing in the algorithm depends on owning the bytes: it needs only operator< and swaps. std::string_view offers both, with the same byte-wise comparison. Loading wants to sort views cut from the file text, so I'll make Order's call operator, QuickSort and a shared Sort helper templates on the element type. All of them stay inside the anonymous namespace. SortTexts becomes two thin public overloads, one for strings and one for views, both calling Sort. Putting the templates in the header would leak the algorithm, and a separate copy for views would duplicate it.

The header needs the new overload declared with the same default ascending argument. The loader can then switch to cut line views and build each record once, in sorted order. A test should sort views of the same input and check that they come out equal to the ascending string result. That pins the two overloads to one order. The existing agreement-with-std::sort test probably covers the string path well enough.